The screenshot program's helpers for prompt shots (the text-prompt description, laying a grabbed window on a calm light or dark backdrop, showing and grabbing a widget, saving a PNG with an error on stderr, and saving a list of fitted text prompts) live privately in its own source. Other screenshot tooling that needs the same look can't reuse them without copying. Make these helpers shareable so every prompt shot is framed, sized and saved the same way. This program's output files, their names, backdrops, high-DPI handling and exit code must not change.

Right now main builds each prompt with QPromptDialog, grabs it through grabShown (show, process events, grab), frames it with onBackdrop, and writes it with save, which prints "talix-screenshots: cannot write" plus the name to stderr on failure. onBackdrop adds a 48-pixel margin scaled by the shot's devicePixelRatio, keeps that ratio on the output, and fills with a dark grey for mode 2 and a light grey otherwise, drawing the shot at 24,24. saveTextPrompts is a lambda inside main that captures the output folder, builds each prompt with a translated "Prompt" title, sizes it with FittingHeight for its width, and saves it as prompt_name_suffix.

All of this sits in an anonymous namespace or inside main, so nothing else can call it. I want the text-prompt struct and the four helpers available from a shared screenshots header, so I'll include tools/screenshots/promptshots.h and drop the local copies. firmwarePrompts stays in this file because its texts belong to this program, but it returns QList<TextPrompt>, so the header has to declare that struct exactly as it stands now: name, text, width, icon and buttons.

The lambda can't be moved as it is, because it captures out. As a free function it gets the folder as a fourth argument, so both call sites, the light/dark loop and the per-language loop, pass out explicitly. I'm also renaming save to saveShot. A bare save in a shared header is too generic and easy to collide with once other code includes it, while saveShot says what it writes. Every save call in main changes to saveShot, including the one in the callback given to SaveUpdaterScreenshots. The QTextStream include goes because the stderr message moves with the helper. QPainter stays, because main still composites the progress form over the mask by hand, and QDir stays for the output folder.

There are a few edge cases. The translated "Prompt" title has to stay a runtime QCoreApplication::translate call inside the shared function, or the per-language shots would lose their translated titles while the translator is installed. The ratio handling in onBackdrop must come across unchanged, or high-DPI output would shrink. The error text still names talix-screenshots. If another tool uses saveShot, that prefix would be misleading there, so it probably needs a look. Because the helpers now sit in a header, they probably need to be inline or defined in a compiled source the build knows about. I still need to check how the screenshots folder is built.

Outside this file, the new header or its source has to be added to the build for every program that uses it. Anything else that kept its own copy of these helpers could then switch to the shared ones, which is the point of the move. The kPrompts table and PromptCase stay private here, since they are specific to this program.

For testing, I'd run the program into an empty folder before and after the move and compare the set of file names: prompt_*_light and _dark, the firmware prompts for each look and language, firmware_mismatch_*, window_gallery_*, cabinet_list_*, loading_over_mask_*, and the updater shots. The image sizes should match, including the 48-pixel margin at non-1 ratios, and the exit code should still be 0 on success and 1 when a write fails, for example into a read-only folder, where the stderr line should still appear.